The cached local clock lives in the evaluator, next to the evaluation scratch state, and its test sits among the evaluation-memory tests. NowLocal keeps its own separate copy of the local-time conversion. The cached clock should live with the date-time code, and NowLocal should return exactly what that clock gives. Then the two cannot drift apart, and each test file covers only its own subject.

Right now TLocalClock is declared in the evaluator header, beside the per-character evaluation scratch state, and its Now is defined in the evaluator source. That Now duplicates almost line for line the conversion NowLocal does in the date-time source: system_clock, localtime_r, capping a leap second at 59, then milliseconds. The class comment says it must agree "exactly as NowLocal gives it". With two copies, that promise only holds by discipline. I'll move the class into the date-time header, which needs <ctime> for std::time_t, and define its Now in the date-time source. NowLocal becomes a call to a fresh TLocalClock's Now. A fresh clock starts at second_ -1, so it always converts and loses nothing over the old path. The evaluator drops <chrono>, and its header drops <ctime>. Its callers probably already pull in the date-time header, but that needs a check.

The LocalClock test, which checks that Now falls between two NowLocal calls, moves to the date-time tests. The evaluation-memory file loses it, its <cmath> and date_time includes, and the clock from its header comment.